The capture writer does not notice when its file is taken out from under it. If someone deletes the file, or log rotation renames it away, the writer keeps writing into the old inode. Records then vanish silently, or pile up in a file nobody looks at. The writer should detect this, report how many records were lost when the file was deleted, note a rotation, and carry on in a fresh file at the same path, recreating the folder if needed.

Today the writer opens a file for the day, keeps the descriptor, and flushes its buffer on a schedule driven by dirtySince_ and kFlushAge. Once open, it never looks at the path again. Deletion or rename does not stop writes to an open descriptor, so nothing fails and nothing is logged. Records written after an unlink are simply gone, and after a rename they keep landing in the rotated file. I want the writer to compare the path's device and inode with the open descriptor at every flush, and on poll() at least every kFlushAge. Link count 0 on the descriptor means removed. A path that is missing or names another inode means moved away. That gives a three-way state: still ours, removed, or moved away.

When the file is removed, the records written since the last successful check are the ones lost. So I keep a counter, sincePathCheck_, that resets whenever the check passes, and add it to lost_ with a single warning. A rename keeps the records, so it only needs a note before closing. In both cases I reopen through the normal open path, so a missing folder is made again and a file that has appeared meanwhile is continued or left alone by the existing rules. That needs the time of the last record, so I keep lastTimeUs_.

Splitting the plain buffer flush from a checked flush keeps the reopen decision in one place. Tests should cover unlink between flushes (the exact lost count and one warning), a rename (records kept, new file created), and a removed directory.